The pet view model has grown into one large object. Card actions, hover handling, idle life, toasts and the reminder bubble all live as members of PetViewModel, so tests and callers reach everything through one flat surface. The model should be split into parts with clear ownership: idle life, actions, toast state and reminder bubble state. Each part should be reachable from the pet. Behaviour must not change. Card prompts, glyph font sizes, toasts on launch-at-login failure and reminder dismissal should all work as they do today. The split should make each concern easier to reason about and test on its own.

Today the view-model tests call everything on `f.pet`. That covers `cardPrompt`, `interactionGlyphFontSize`, `characterGlyph`, `cardActionsModel`, `hasToast` and `toastSystemImage`. The rendering tests likewise call `markInteraction`, `enterSleep`, `handleHover`, `showToast` and `dismissCurrentReminderDelivery` straight on the pet. Every concern lives on one object, and that is the thing I am breaking up. PetViewModel will expose `idleLife()`, `actions()`, `toast()` and `reminder()`. Language and character selection stay on the pet itself: `selectLanguage`, `isChinese` and `selectedCharacterRawValue`. So do launch-at-login and scale.

I could keep forwarding methods on PetViewModel so the tests would not move. That would keep the flat surface I am trying to remove, so I will update the callers. The fixture gets `idle`, `actions`, `toast` and `reminder` pointers, filled from the pet right after it is constructed. That keeps the tests short. The toast part drops the `toast` prefix, so `toastSystemImage` becomes `systemImage` and `showToast` becomes `show`. The reminder part's `dismissCurrentReminderDelivery` becomes `dismissCurrentDelivery`.

Several parts need timed work, such as sleep timers and toast expiry. So I am adding a small delayed-task helper. It restarts a cancellation token, sleeps on the Clock, and runs the work only if the token was not cancelled and a QPointer guard to the owning QObject still lives. An early end of the wait is not treated as an error. Only cancellation stops the work.

The tests should pin down the same behaviour as before, now through the parts:
- The card prompt changes when the language changes.
- The glyph font size is 7.5 or 6.1 depending on glyph length in English, and 12.0 in Chinese.
- Launch-at-login raises no toast on success.
- A failed launch-at-login write shows a toast with the warning image.
- The first card action after sign-in is aldricVenn.talk.